Whether text is treated as right-to-left is decided once, on the first call, from LC_ALL, LC_MESSAGES or LANG, and then cached for the life of the process. A locale change made later, as a test or an embedding program might do, is ignored. The flags that DrawTextBiDiModeFlags gives back should follow the locale at the time of the call, combined with the object's BiDi mode. There is also no test that pins the mapping for each locale and mode.

Right now LocaleIsRightToLeft wraps its scan in a static const bool set by a lambda. It checks LC_ALL, then LC_MESSAGES, then LANG. It takes the first non-empty one, cuts it at the first '_', '.' or '@', and compares the result with a fixed list of right-to-left language codes. Because of the static, the answer is frozen at the first call, so one test process cannot check both a left-to-right and a right-to-left locale. I am dropping the cache and keeping the same scan, so each call reads the environment again. Calling getenv a few times for each text draw is cheap enough. Adding a reset hook or a way to inject the locale would mean more API just to get around a cache that has no clear benefit.

The test sets LC_ALL, since it comes first in the lookup order, and then restores it: it puts back the saved value, or unsets LC_ALL if it was not set before, so the setting does not leak into other tests. One TSeSkinObject goes through a table of cases. Each case gives a locale, a mode, input flags and the flags expected back. The cases are chosen to pin these behaviours:

- A non-RTL locale (C.UTF-8) leaves DT_RIGHT unchanged even with bdRightToLeft.
- An RTL locale with bdLeftToRight also leaves it unchanged.
- bdRightToLeft under Arabic turns DT_RIGHT into DT_RTLREADING alone.
- bdRightToLeft under Hebrew turns plain left alignment (0) into DT_RIGHT plus DT_RTLREADING.
- bdRightToLeftNoAlign keeps DT_CENTER as it is.
- bdRightToLeftReadingOnly under "fa_IR", which has no encoding suffix, adds DT_RIGHT to DT_VCENTER.

The failure message prints the locale and the mode, so a failing row is easy to identify.

Separately, in the same source, the divider-line and shadow coordinates in DrawObjectText switch to saturating int64 arithmetic. The fuzzer gains a second Draw call with a {-1,-1,-1,-1} rectangle to exercise those paths.